The objective-question tests each keep their own near-identical scaffolding. The single-choice tests have a private exam fixture, and it duplicates the shared one, with the added ability to use a source folder. Both the single-choice and true/false tests hand-roll a form subclass that fails answer writes on demand. Several tests repeat the same steps to focus and click into the stem box. The shared exam fixture also assumes every question table exists. I want this plumbing shared in one support header so the per-type tests stay short and consistent, and papers that omit a question table still load.

Right now the shared ObjectiveExam fixture builds a paper through buildPaper with an optional adjust callback and a read-only flag. It points the session at the paper and sets NumDXT, NumDUOXT, NumPDT and NumTKT by calling countRows on each of the four question tables. The single-choice test file defines its own Exam with the same setup plus a sourceDir argument, a caller-supplied count, its own rows() reader and a ~Exam that resets the session. The true/false tests define CountingFormPDT, which counts updateRow calls and throws RunTimeError when failWith is set. FaultyFormDXT in the single-choice tests repeats that throw with failUpdateWith. Both files focus rtxtTigan with setFocus, wait for the focus, and click the viewport.

The first thing the shared fixture lacks is sourceDir. I'll add it as a trailing parameter defaulting to an empty QString and pass it through to buildPaper. Then the single-choice Exam can derive from ObjectiveExam and keep only what differs: it overrides NumDXT with the count it is given, and its rows() reads the fixed single-choice column list through ObjectiveExam::rows.

A paper fixture may hold only some question tables, so counting all four unconditionally could break such papers. I'll wrap the count in a small static questionCount. It asks sqlite_master whether a table of that name exists and returns 0 when it doesn't. Otherwise it returns countRows narrowed to qint16. This keeps the four session assignments uniform without making every caller ensure all tables exist.

For the failing writes I'll add a template, StagedFailureForm<Form>. It holds updates and failUpdateWith, and its updateRow override throws RunTimeError(failUpdateWith, "staged failure") when set, or otherwise counts the write and delegates. I'm using a template, not a base class, because FormDXT and FormPDT are distinct form types and updateRow is a protected virtual on each. CountingFormPDT becomes an alias, and its tests switch from failWith to failUpdateWith. FaultyFormDXT inherits the template and keeps only its relay-cutting override. It now also counts updates, which is harmless. I need the run-time error header included in the shared header.

For the stem clicks I'll add clickIntoStem, which returns the stem QTextEdit or nullptr. I use QTest::qWaitFor here, not QTRY_VERIFY, because the helper returns a pointer and a QVERIFY-style macro would need a void function. That means callers must check the result: one test does QVERIFY(clickIntoStem(form)), and the true/false test keeps the pointer, verifies it, and checks focus again after processEvents. A missing control also yields nullptr rather than a crash. QTextEdit needs including.

What needs checking afterwards: the single-choice tests used to call value() on their own Exam. The shared fixture presumably offers something equivalent, and callers still need a look. Exam's explicit destructor goes away, so session reset has to come from the base, which I should confirm. The existing tests remain the guard. The staged-failure true/false test should still show one dialog, an unchanged row while failing, and the new answer once cleared. The focus tests should pass unchanged through the helper, and a paper lacking some tables should still construct an ObjectiveExam with zero counts for those types.